Every image element keeps its whole companion picture for dense screens (the "@2x" file) in memory, compressed, for as long as the skin is loaded. With many images or large companions, that memory is held for pictures that may never be drawn at a high device scale. Companions should stay on disk, whether the skin is a directory or a pack, until a scale actually needs one. The load-time size check should still run and still report mismatches. If a pack changes on disk after loading, the companion should show as missing and never as a wrong picture.

Today `setDensePicture` takes the full bytes of the companion file and stores them in `m_denseData`. At load, `checkDense` wraps those bytes in a QBuffer and asks a QImageReader for the size. If that fails, it decodes the whole image just to learn the size, then compares the result with twice `m_size`. `decodeDense` decodes the same stored bytes every time a new scale wants them, and `dropDense` clears them when decoding fails. So the compressed companion sits in memory from load until it fails, which is what I want to get rid of.

The plan is to keep only two things. One is the first bytes of the file, as `m_denseHead`, used for the load check and then dropped. The other is a `std::function` that reads the whole file on demand, as `m_denseReader`, and its presence is what `hasDense` now means. I could keep the bytes and just drop them after the first decode, but every later scale change needs them again, so a reader is the honest shape. For the size check I don't want to read the whole file at load either. A PNG states its width and height in the IHDR chunk right after the 8-byte signature, so `headSize` reads big-endian values at offsets 16 and 20 once the head is at least 24 bytes and the signature and "IHDR" match. It rejects zero and anything over INT_MAX, and widens to qint64 so the top byte can't overflow. Other formats fall back to calling the reader and asking QImageReader for the size, which is one full read at load but no full decode.

Edge cases: `checkDense` must take the head with `std::exchange` before its early returns, so the head is always dropped. An empty `m_size` clears the reader. In `decodeDense`, a null reader should give an empty byte array. The header comment says the reader may be called on any thread, so it can't depend on state the image owns. The skin side has to change too: the builder asks the bench for `pictureHead` and `pictureReader`, and sets the companion only when the head is non-empty, so a missing companion stays silent.

The test should pin down that a packed skin still has its companions in the file before loading (two entries left), and that drawing at 2.0 and then at a fresh 3.0 still shows the companion's lines. After the pack's bytes past the header are corrupted, drawing at 4.0 has to fall back to the plain scaled picture, and `hasDense` has to turn false. That proves a broken re-read drops the companion instead of showing garbage.